The legacy migration code reads the perch info file's modification time through POSIX stat, so it is tied to Unix headers. We want it to rely only on the project's portable file-status layer, like the other store and home code. That lets it build on non-POSIX platforms while still stamping the synthesized "started" time from the file's mtime.

In synthesize_tracked_info, the started time defaults to base::now_iso_utc(). If home::info_file finds a perch file, the code calls ::stat on it, and on success passes info.st_mtime to base::format_iso_utc. That is the only reason the file includes sys/stat.h. Neighbouring code in worktree, worktree_lock and soft_stop is moving to platform::status_of, so this call should move with it. I use Links::Follow, because ::stat follows symlinks and the behaviour should not change. A failed lookup must still leave the default timestamp in place.

status_of returns the modification time as a time_point, while format_iso_utc took st_mtime, which is whole seconds. I floor time_since_epoch() to seconds and pass the count. Flooring matches what st_mtime gives. duration_cast truncates toward zero, which only differs for times before the epoch, but floor is the correct choice. A test should set a known mtime on the info file and check the formatted started value. It should also cover a missing file, where started falls back to the current time.